The trailing backslashes in the multi-line EXPECT_NEAR_PIXEL macro in the pipeline test helpers do not line up with the longest line of the macro. This makes the macro look ragged and would probably be flagged by the formatter. Realign them so the definition reads cleanly and formatting checks stay quiet.

EXPECT_NEAR_PIXEL wraps EXPECT_PRED2 with a lambda that calls pipelinetest::nearPixel and streams a message built from pipelinetest::describe for both pixels. Its continuation backslashes are padded to one column. The middle line, the one holding the lambda, is longer than that column, so its backslash sits further right and the others look off. Most likely the namespace qualification was added to the lambda and the padding was never redone. I want all the continuation backslashes in one column, just past the longest line, which is what a formatter with aligned escaped newlines expects.

This is whitespace only. The expansion, the tolerance default of 2 in nearPixel, and the failure message all stay exactly the same. The only thing to watch is that every backslash remains the last character on its line, with no trailing space after it, or the macro breaks. No new test is needed. The existing tests that use the macro should still compile and pass unchanged.